When track-animation mode ends by the document gaining focus or closing, objects the mode posed are left in their animated pose instead of going back to how they were. Only the explicit Animation Mode toggle puts them back. Every way the mode can end should restore the objects it carried, so switching or closing documents never leaves a map silently changed.

Right now `OnGainFocus` calls `SetInTrackAnimationMode(m_bTrackAnimationMode)`. That hides the track window, resets each view's field of view to 70 and clears the flag. It never runs the restore-from-snapshot step, which lives only behind `OnToolsAnimationmode`. `OnCloseDocument` does nothing about the mode at all. I am moving that toggle body into a shared `EndTrackAnimationMode` and calling it from both places whenever `m_bTrackAnimationMode` is set. In `OnGainFocus` I keep the plain `SetInTrackAnimationMode(false)` for the not-in-mode case, so the window still hides and the field of view still resets there. In `OnCloseDocument` I put the call after `EndAllCompiles` but before the property panel lets go of the document.

There is a re-entrancy trap. The track window's hide path now ends the mode of its document, and it checks `IsInTrackAnimationMode` first. `SetInTrackAnimationMode` currently clears the flag only after `HideTrackAnimation`. So hiding from inside `EndTrackAnimationMode` could see the mode still on and run the restore a second time. I clear the flag first, before hiding. A test should check three things:
- A posed object goes back to its snapshot after a focus change.
- Closing a document in the mode restores its objects.
- The restore runs exactly once when the window hides as part of ending the mode.